Changing the lighttpd port rewrites the server's configuration file. Afterwards the file is always mode 0644, less the umask, and is owned by whoever ran the tool. If lighttpd runs under its own account, or the file was deliberately private or group-readable, the server may no longer be able to read its own configuration, or the file becomes wider open than before. The rewritten file should keep the replaced file's mode, and keep its owner and group as far as the running user is permitted to set them.

Today write_atomic creates a temporary file beside the target with O_CREAT|O_EXCL and a fixed mode of 0644, writes and flushes it, then renames it over the target. Whatever mode, owner and group the old file had are lost. Most callers probably want that fresh-file behaviour, so I won't change the default. Instead I'll add an optional Keep argument that defaults to Nothing. rewrite_lighttpd_port will pass ModeAndOwner. When keeping, I stat the target first. If the stat fails, for example because the file doesn't exist yet, I fall back to the old behaviour.

A kept mode can be stricter than 0644, so I create the temp file 0600 and apply the old owner and mode through the descriptor before writing any bytes. That way the contents are never more exposed than the original. I set the owner before the mode because a change of owner may clear the set-id bits. Only root may give a file away. If the full fchown is refused, I try to set just the group, which works when the user belongs to it. If that is refused too, the file stays ours and the failure is ignored. An fchmod failure, on the other hand, aborts the write and unlinks the temp file. The test should cover 0600, 0640 with a foreign owner when run as root, and 0400. It should check mode, uid, gid and content after each rewrite, and confirm that no temporary file is left behind.